GeraNFCe, which builds the NFC-e XML, is one very long function. It checks the emitter and identification, computes the access key, then writes ide, emit, dest, det, total, transp, pag, infAdic and the empty signature, all through locals shared across the whole body. Reading or changing one group means scrolling through all the others. I want it split into clearly named steps so each part of the note can be read and changed on its own. The XML produced, the key, vNF, and every validation message and the order they fire in must stay exactly as they are today.

Today GeraNFCe does everything in one body. It validates the emitter and the identification fields: CNPJ, UF, cMun, IE, CRT, address, CEP, nNF, serie, cNF, items, payments and the contingency data. It builds the key from TPartesChave and then checks the fuso. After that it creates the root and infNFe and writes each group in turn, with only comment banners between them. The values that come out of validation (cnpj, uf, cUF, cMun, ie, cep, offline) are plain locals, and later groups read them directly. A single `x` pointer is reused from group to group, so every section depends on what came before it.

Those shared locals are why the function is hard to cut apart. Splitting it only at the banners would mean every piece either takes a long list of arguments or recomputes `digitos(...)` and `CodigoUF` on its own. Recomputing would also tempt each piece to re-check its inputs, which moves error messages around. Instead I gather the checked values into one small struct. The validation step fills it and returns it, and the groups take it by const reference. Validation stays up front, in the order the operator is told about problems today. The key and the fuso check become a step of their own that returns the key, because ide, Id and the signature template all need it.

Next I pull each group out as a free function in the anonymous namespace, next to `icms` and `pisCofins`, which already work this way. Those steps are ide, emit, dest with autXML, prod, the det loop, total, pag and the signature template. I keep them as functions rather than members of a builder class, because nothing outlives one call. Inside the det loop I separate out prod: it is the longest piece and it adds to Totais. The loop keeps nItem and the imposto part, and icms now reads the CRT from `nota.emitente`. Total returns vNF because pag has to reconcile the payments against it and the result carries it. The short bits stay inline in GeraNFCe so the element order is plain to see. That means transp/modFrete between total and pag, and infAdic after pag.

Order is the main risk. Some `exige` calls still fire during building, not during validation. These are the consumer CPF/CNPJ check in dest, the per-item checks in prod, the positive-vNF check in total and the payment reconciliation in pag. The steps must run in the same sequence so that a bad consumer document is still reported before a bad item, and so on. Some details must survive the move: `homologacao` is still computed once from tpAmb and passed down; only the first item's description is replaced in homologação; the fuso check still runs after DecodeDate; offline still adds dhCont and xJust to ide. Each step now declares its own `x`, so no step can write into another step's node. The DANFE line builder and the CF-e reader probably get the same kind of split in the same effort, but nothing there has to change for this file.

No caller has to change, because GeraNFCe keeps its signature and returns the same TNFCeGerada fields.

A test should compare the serialized XML and the key byte for byte against the current output for a spread of notes. The set should include homologação and production, an offline note with contingency data, a consumer with a CPF, one with a CNPJ and one with none, autXML entries, items with and without vDesc, vOutro, CEST and vTotTrib, and payments with change. It should also pin which message wins when a note breaks several rules at once, for example an invalid CPF alongside a bad item NCM, or a bad CEP alongside a bad fuso.